Every run of the game currently makes a recording file in the recordings folder, even a visit that never starts a battle. Such empty files crowd out real battles from the kept recent ones. A recording file should appear only once a battle actually begins.

Today Recorder::start opens the file and writes the header straight away: the magic and format line, the "KV.CFG" config line and the names of the directory's scenario and land files. It also installs the file-read observer. RecordingFolder::start calls it as soon as main runs, and it prunes the folder beforehand. So a visit without a battle still leaves a file behind and still pushes an older recording out. I want the recorder to build the same chained lines but hold them in memory until a battle begins, then open the file and flush everything at once. I considered deleting an unused file at exit instead, but a crash or a closed page would still leave it behind. Holding the lines also keeps the name right from the start, so no rename is needed.

I will split start into openFile and writeHeader, and add startHeld and release along with a holding_ flag and a heldText_ buffer. line() has to keep the checksum chain running while it buffers, so the file released later is byte-identical to one written directly. release on a recorder that is not holding returns whether a file is already open. On the folder side, the first cyclePoint while the recording is held picks a free name from the stamp plus the scenario, adding -2, -3 and so on if the name is taken. It prunes only then and reports a release failure on stderr. Tests should confirm that a run with no battle creates no file, and that a released recording's lines and checksums match those of a recording started directly.